A single recalculation pass has no cap on how much work it can do. A workbook with huge lifted arrays, very long text results or many heavy formulas can stall evaluation. The pass needs a bounded amount of work. Formulas it does not get to should show a clear error instead of hanging the host.

Today evaluateAll walks a heap-allocated work stack. It pops entries whose state is already Done and evaluates the rest, with cycle detection giving #REF! through Context::kCycleError. That stops infinite loops, but nothing stops a finite yet enormous amount of work. Per-cell array lifting, string growth from concatenation and deep instruction streams all cost time with no cap. I am giving Context a work counter with spend and exhausted. The evaluator charges one unit per instruction, rows times columns before it allocates a lifted array, and the text length of scalar results. A formula that runs out of budget returns #NUM! (Context::kBudgetError), including the case where a function consumed the budget partway through its cells.

The driver loop in evaluateAll also has to respect the budget. Otherwise it would keep trying every pending formula, and each one would fail at its first instruction. Once the budget is exhausted, each remaining entry is marked Done with the budget error and popped. Checking after the Done test keeps already computed results intact. I also update the header comment, since the limit is now part of the engine's contract.

Tests should pin down several things. A workbook over the limit must finish, with late formulas reading #NUM!. Formulas finished before exhaustion must keep their values. A large lifted array must fail before it allocates.